Loading the settings gets slow when the file holds many servers, since there is a section per server. Every value read goes back to the file on disk. Loading should stay quick with thousands of servers and give exactly the values it gives today.

LoadServerSettings takes a file name today, so it probably reads each server's fields through IniReadString. Each of those calls loads the whole file again and searches it for the section. The cost then grows with servers times fields times file size. StoredPath and StoredMaxLines reread the file the same way. Caching inside IniReadString is not an option, because IniWriteString may change the file between reads. Instead I read the file once into a TIniDocument, which keys each section by its upper-case name. LoadSettings can hand that one document to LoadServerSettings and the other readers. The header only needs a forward declaration of the class.

Reads must match the keyed functions. Section names ignore case, and only the first section of a name counts. A test should pin both of those down. It should also check that a document read once does not see later writes.